The MPC controller's Python binding copies every array argument into a dense vector before any check runs. The constructor's b_matrix and target are copied this way, and so is the state passed to plan. A huge or broadcast view is therefore copied whole before it can be refused for a wrong shape. The binding should read these arrays in place. A mismatched or oversized argument should then be refused before anything large is copied.

Today the binding goes through two local helpers before the controller sees anything. make_mpc runs copy_elements on b_matrix and target. That turns each strided view into a std::vector in row-major order and throws AllocationFailure only when the element count exceeds what a vector can hold. mpc_plan does the same for state before calling plan. So a target of the wrong length, or a b_matrix that is a broadcast of enormous apparent size, is fully copied, or refused as a size, before MpcController::create gets to say the shapes don't fit. The controller's interface is changing to take a StridedMatrix and StridedVector and read them in place. It copies only after its dimension checks pass, and it raises AllocationFailure itself when the copies can't be held.

With that, the wrapper layer no longer needs to build vectors. I can bind &T::create directly as the constructor and drop make_mpc and copy_elements. mpc_plan passes the StridedVector straight to plan. I still need to check that the argument-binding machinery converts numpy arrays to StridedMatrix and StridedVector, which is probably already supported if other bindings use these view types. Tests should pin down three things. A target whose length differs from the number of b_matrix rows raises ValueError without a large copy. Non-contiguous and broadcast inputs give the same plan as contiguous ones. An interrupted plan still leaves the controller unchanged.